A URL opened through the host's file interface is only served when it is a local file:// URL; any http:// or https:// address fails to open. I want such addresses to play while they download: the add-on should be able to read the container header as it arrives, then decode whatever has arrived without stalling the stream. It also needs to know the source is arriving over time so it does not seek ahead. Separately, a named file that shrinks after opening should be reported as ended rather than left looking unfinished.

Today FileOpenURL accepts only the "file://" prefix, strips it and hands the rest to FileOpen; anything else sets VELM_ERROR_FILEOPEN. The source kinds are Path, Memory and User. FileGetFlags returns 0 for every handle, so an add-on always treats its input as complete and seekable. FileIsEnd compares the position against sourceEnd and also checks shortRead, which only the User branch of FileRead ever sets. For a Path source, readWindow stops early when a read returns nothing but records nothing, so a file that shrank after it was opened is never reported as ended unless the position reaches the size noted at open.

Remote audio needs a source that grows over time. I add a Net kind backed by a shared NetSource whose download runs on its own thread, and FileOpenURL sends "http://" and "https://" addresses to NetOpen with the offset, the download procedure and its user value. The record keeps the URL in path, like a named file. FileGetFlags reports VELM_FILE_STREAMED for Net sources only, so the add-on knows not to seek ahead. sourceEnd takes the end from NetGetState, which is all ones when the server gave no length; FileGetPosition mode 1 gives the arrived count; and FileIsEnd for Net is true only once the transfer has finished and the position has reached what arrived, so a slow download is never mistaken for an end.

The harder question is waiting. While the add-on parses the header at open time, a read must block until the bytes exist, or parsing fails on a fast machine with a slow network. Once a stream owns the file, though, reads happen inside the stream's read procedure, and the stream's own lock is held around that call; the internal header says it must never be held while waiting for data. So FileRead and FileSeek pass "file->stream == 0" as the wait argument to NetRead and NetSeek: wait before a stream adopts the file, return what has arrived afterwards. I could have wrapped the download as a User source with file procedures, since that path already exists, but those read synchronously, would flag a short read as the end, and would leave FileGetFlags at 0. Downloading everything into memory first would delay playback by the whole transfer.

Edge cases: a transfer that is cut, stalls or gets a server error must end up finished, so FileIsEnd eventually says yes instead of the stream waiting forever; unknown length must show as all ones; a seek that cannot be satisfied must fail with VELM_ERROR_POSITION. Since I am touching end handling, I rename shortRead to metEnd and also set it in readWindow when a Path read comes back short; FileSeek clears it as before. I also add readTotal, counting every byte FileRead delivers; whatever uses it elsewhere still needs a look.

Around this, the internal header gains NetSource, NetState and the Net kind, and HostStream becomes shared and carries its own mutex plus a freed mark, so FindStream returns a shared pointer and FileSetStream must hold it as one. The Java marker now comes from the public VELM_JAVA_FILE_MARKER instead of a local constant, and the add-on's constants are defined from the public headers. closeSource must call NetClose so the download thread stops with the file.

Tests should pin down: an http URL opens and reports the streamed flag while file:// and memory sources still report 0; a read before stream adoption blocks until data arrives, while one after adoption returns only what has arrived; FileIsEnd stays 0 mid-transfer and becomes 1 at finish and position; a failed transfer still ends; mode 1 tracks arrival; a truncated named file reports its end; and closing mid-download releases the source cleanly.